A "Write it out" check only records which lines had a wrong or missed word. It does not record which words. The record should also name each missed text word by its line and its place in that line. Review can then point at the exact words, the same way drill records can.

Today AttemptChecker::Check keeps missedOn_, one flag per text line. Any non-Right align step with a TextWord sets the flag for that word's line. The flags are then joined into check.Lines as 1-based numbers. Once that is done, the identity of the missed words is gone, so the panel cannot write WrongWords. To fix this I store a flag per text word in missed_ instead. I also collect each word's view line into a reusable wordLines_ buffer and turn it into gutter places with PlacesOfWords. The missed places, in text order, go into a new WriteOutCheck::MissedWords field.

I get check.Lines from LineListOf(MissedWords) rather than keeping a separate line loop. That way the line list and the word list cannot disagree, and DrillSession uses the same helpers. Two edge cases matter. Extra typed words carry TextWord < 0, so they mark nothing. Several missed words on one line must still give that line number only once.

Tests should check three things. A word dropped and a word mistyped on one line give two places but one line in Lines. Typed extras add nothing. Lines matches the old "3,17" form. TForm1 also needs to write WrongWords from MissedWords.